The INI file store and a few related helpers still use capitalised method names: ReadIniValue, WriteIniValue and CurrentIniFile on the store, GetAppSetting and SaveAppSetting on the app settings, and DecodeStoredText and EncodeStoredText on the stored-text helper. The rest of the code base uses lower camel case, such as isStorableValue, so these names stand out and make the API look inconsistent. Please rename them to lower camel case. Behaviour must not change at all, and every caller, test and fuzz target must keep building and passing under the new names.

The store already names its static helper isStorableValue in lower camel case. Its instance methods ReadIniValue, WriteIniValue and CurrentIniFile start with a capital letter, and the doc comment at the top of the header refers to CurrentIniFile too. The same mix shows up around the store: AppSettings has GetAppSetting and SaveAppSetting, and StoredText has DecodeStoredText and EncodeStoredText. This is a pure naming fix. Read still remembers the path, falls back to the default and cuts the value at MaxValueLength, and write still refuses what it cannot store. None of that changes.

I considered keeping the old names as inline forwarders marked deprecated so callers could move over bit by bit. The callers are all inside the project, though: the account file helpers, the settings panel test, the fuzz target and the INI test. Forwarders would only keep both spellings alive for no benefit. So I'm doing a straight rename in one step. The compiler then catches any call site I miss, because the old name simply stops existing.

In the header I rename the three IniStore declarations and update the class comment so it mentions currentIniFile. In the source file I rename the definitions of readIniValue and writeIniValue and keep their bodies exactly as they are. The account file's read and write helpers call the store and the stored-text decoder, so they get both renames. The fuzz target calls read, write and currentIniFile in several places, and its checks stay the same. The settings panel test uses getAppSetting, saveAppSetting, decodeStoredText, encodeStoredText and the store methods. The declarations of AppSettings and StoredText have to change in step with these callers. Once the build is clean I'll grep for any other users of the old names.

For the INI test file the work is mechanical. Every call to ReadIniValue, WriteIniValue and CurrentIniFile becomes the lower camel form, and all arguments and expected values stay as they are. That covers the missing-file default, the remembered path, the first write producing the CRLF file, the read rules, the Windows-1252 round trip, the refused values, the long-value cut, owner-only permissions, replacing the file instead of rewriting it, leftover cleanup, failed writes and creating the config folder. The static isStorableValue is already lower camel case and, with MaxValueLength, stays untouched.

One edge case needs care. Any string-based lookup of these names, such as a QMetaObject invoke or a slot connected by name, would break without any compile error. The store is not a QObject and these are not declared as slots, so I don't expect one, but the grep should confirm that. Names in comments have to be updated by hand, which is why the class comment is part of this work.

There is no new behaviour to pin down. The existing tests, unchanged apart from the call names, are the check that nothing moved. The exact file bytes, the defaults, the return values and the path memory must all come out as before, and the fuzz target must keep building with its invariants intact. If every test passes without any change to an expected value, the rename kept behaviour the same.